The home screen still works as a shell. Beside the grid it shows grey placeholder labels instead of the real details panel and clean-metadata options. The presets popover may be empty, and preview, rename, start, export and "More Apps" do nothing. The editing form never fills from the marked photos, and it does not catch up when their metadata loads in after marking. Connect the home screen to the real screens so a user can mark photos, edit, preview, rename and run a batch. Give the toolbar buttons icons, and show "More Apps" only when there is a page to open.

Today the constructor asks `platform::ScreenRegistry` by string identifier for the details panel. If nothing is registered it uses a disabled `QLabel` from `placeholder()`. `cleanOptionsScreen()` does the same for the clean options, and the presets popover only gets content if the registry has it. The neighbouring methods are empty virtual stubs: `showMarkedFilesInEditingForm`, `resetEditingForm`, `resetCleanOptions`, `openPreview`, `openRenameWindow`, `reloadPresetsList` and the start/export/gift click handlers. That is why nothing happens. Those screens now exist as classes, so I can use them directly. Lookup by string and placeholders no longer buy anything.

I will make `metadataVC` a real `MetadataDetailsViewController` through `ScreenRegistry::make`. That keeps the registry as the factory while giving me a typed pointer, so I can reach its `metadataEditorVC` through a small `editingForm()` helper. Clean options and presets become the shared singletons. `isShowingCleanOptions` then reduces to comparing the shared clean screen's parent with `containerView`, with no placeholder bookkeeping. The popover's content is the shared `PresetsListViewController`, which gets a back-pointer to `popOverPresets` so it can close itself. The stubs stop being virtual because they now do real work.

Filling the form means calling `showMetadataOfMarkedFiles`, and resetting it means `resetEditedMarks` followed by a refill. `openPreview` presents the shared preview modally and then loads the file. `openRenameWindow` sets the rule on the shared rename window before presenting it. After a batch finishes, `returnFromResult` clears the form's own record, resets clean options and edits, refills, puts the combo back to `onlyModify`, and shows the details panel. The start, export, gift and presets handlers no longer live in this file. I still need to check that the header's declarations (`clickedPresets`, `applyPreset`, `exportMetadata` and the rest) have definitions somewhere, or the link will fail.

The harder part is timing. Marked files' details arrive asynchronously through `FileInfoEvents::detailsArrived`, one file at a time. Refilling the combined form on every arrival would thrash when a folder loads. So `markedDetailsArrived` sets `m_formRefillDue` and schedules one refill through `MainQueue::after` with a 150 ms delay. Later arrivals are ignored while the flag is set. `showMarkedFilesInEditingForm` clears the flag, so an explicit refill in the meantime makes the pending one a no-op.

The filter has to be exact. I ignore files that are not marked and files whose `item` is negative or past the end of `displayedFiles()`. I also ignore files whose `item` slot holds a different `FileInfo`, which happens after a re-sort or filter. When the file is the form's own record, the form fills itself, so a second refill would be redundant.

Some smaller pieces go with this. `updateCounts` emits `countsChanged` so other views can follow the marked count. `setUpIcons` maps each button to a theme icon and puts a search icon inside the field. The search field gets a minimum width from the placeholder text plus room for that icon. The fixed 380 minimum on `containerView` goes, since the real panel sizes itself. `btnGift` is visible only when `Promotion::giftPage()` has a value.

A test should drive the whole road offscreen. It should add a folder, mark photos, and check that the form shows the combined values once details arrive. It should edit fields, run a batch in place and one as renamed copies, and read the files back with exiv2. After Finish, it should check that the option combo is back on `onlyModify` and the details panel is showing again.